Turning an entry's processed-stream value into text currently goes through printf-style formatting. This runs once per entry, and the other per-entry number formatting is already being taken off printf for speed. This path should be made cheaper the same way, with exactly the same output text.

Today op_cost_process_stream_text truncates the value and keeps it only if it lies within int32_t's range. Otherwise it uses int32_t's minimum. It then prints the number with snprintf "%d" into a buffer of OP_COST_TEXT chars and returns that as a std::string. The result is always a plain decimal int32_t, so printf's format parsing and locale handling buy nothing here. The report writer next to it is dropping printf for the same reason.

I'll write the digits with std::to_chars into a small stack buffer and build the string straight from the returned end pointer. That also saves the strlen that the char* return implies. For integers, to_chars gives the same text as "%d": a minus sign and no padding. The worst case is "-2147483648", 11 chars, so 16 is plenty and the call cannot fail. The header swap from cstdio to charconv follows. Whether OP_COST_TEXT is still used elsewhere needs a look. A test should pin 0, a negative value, both int32 limits, and an out-of-range value that falls back to "-2147483648".